In a wide (zoomed-out) scope view, where two series' min-to-max bands overlap, the later series should lie on top in every pixel column, and nothing should be drawn beyond the values. Today that stacking is not reliable, so a narrower series can be hidden by a wider one drawn before it.

Right now `Rebuild` creates one `TScopeBand` per series and keeps it in `FBands`. Each band paints on its own, per pixel column, the stroke from the series' lowest to highest value. Nothing coordinates the bands of different series. So it is probably not guaranteed that a later band's column lands over an earlier band's column across the whole time axis. Reordering plottables alone does not seem to fix that.

I want the bands that share axes to paint through one shared canvas, in series order. I keep two canvases, `FMainCanvas` and `FDigitalCanvas`, as chart members. Digital series sit on different axes from the analogue ones, so they get their own canvas. Each band is told its canvas and added to it in series order, so the order of adding matches the order of `FBands`. `Rebuild` must clear both canvases together with `FBands`, or they would keep pointers to bands that `clearPlottables` has deleted. The canvas type itself needs its own implementation and header changes.

The test should use two overlapping wide series, each alternating between two values so that every column spans the full range. It should check every column in the plot, not a sample. At 0 it should find the later, narrow series' colour. At ±400 it should find the wide series' colour. At 800 it should find nothing of the wide colour.